The shell's public headers mix what hosts and the composition root actually use with internals such as the bridge and the main-thread core. The configuration type is also misleadingly called a "context". The shell's surface should be narrowed and this type and its builder renamed to say configuration, so callers know what they may depend on.

Today every caller, including this operation catalogue test, reaches shell/app_context.hpp for build_app_context and the AppContext it returns, and this test and the bridge test include shell/bridge.hpp as if the bridge were part of the shell's public face. What the function builds is the application configuration: the windows, the version, the access tables. Error messages elsewhere already call it "the application configuration", so "context" is the odd name out. I want the header and builder renamed to app_config and build_app_config, with the type becoming AppConfig. The bridge and shell_core move under shell/detail/, next to operation_catalogue.hpp, page_serving.hpp and operations.hpp, which are already there.

A rename keeps the result's shape and its error path, so this test needs only its includes and the one call updated. It still asserts that the grant is exactly the default sets for both windows. Every other user has to follow: the benchmarks, the composition root's configuration thread, the bridge test fixture, the configuration tests, the Windows resource tests, and the shell's own header comment. Probably no alias should be left behind. A leftover alias would keep the old "context" name in use.